The cleaner window tests cannot run on Windows. They open archives with zip_open on the 8-bit encoded path. They also check the daily-packed archive by shelling out to an `unzip` program, which is usually missing there and mishandles paths outside the local code page. These tests should pass the same way on Windows as on Linux, so that daily packing is actually exercised on every platform we ship.

Right now `zip_entry_names` opens the archive with `zip_open(QFile::encodeName(archive_path).constData(), ...)`. That goes through the local 8-bit encoding. On Windows a scratch folder whose name falls outside the code page cannot be reached that way. The daily packing test then starts a `QProcess` running `unzip -tq` on the archive and checks the exit code. That ties the test to a Unix tool being on the PATH. The zip packing tests had the same two patterns: their own `zip_open` call and their own `expect_valid_zip` helper built on `unzip`.

I want one shared test helper header that both suites use. It provides `open_archive`, which opens the archive in a way that survives non-ASCII paths on every platform, and `expect_valid_zip`, which checks the archive without an external program. In this file I include that header. Then I switch `zip_entry_names` over to `open_archive` and swap the inline `QProcess` block for a call to `expect_valid_zip(zip)`. With that, the `QProcess` include is no longer needed. The rest of the test stays as it is: the forward-slash entry name check and the board line check. The helper header itself needs a look. It must report failures through gtest, and it must actually read every entry so that a corrupt archive fails the way `unzip -t` did. A packing test over a folder named beyond the 8-bit code page pins the path handling down.